zsetup runs the scripts and archives that come with an update, and today it trusts them too far in several ways. An archive entry or a script line can overwrite or delete zsetup's own log, the update lock or zsetup's own working entries. A FIFO given as an archive or copy source can leave it waiting forever. Many SLEEP lines can stall an update without limit. A small archive can unpack to a huge amount of data. A tar.gz whose data was altered after packing is still accepted. Each of these should fail the update cleanly, change nothing, and log a clear reason.

The runner already refuses a good set of hostile inputs. The test table covers archive entries that climb out of the target, links that point outside, and a plain tar that is neither .tar.gz nor .zip. A second table covers script lines that reach outside the application folder or delete the folder itself, including through the other name "{APP}/up/app". Nothing stops an update from touching the files zsetup itself depends on. Those are zsetup.log, the .varnolt-update.lock file, and the dot-named working entries such as .zsetup-journal or .zsetup-old-1-0 that it probably leaves in folders while it works. An update that replaces the log with "all went well", or deletes the lock halfway through, breaks the run's own record and its guard against a second run.

The names have to be refused wherever they can arrive. That means archive entries in both tar.gz and zip, and the DELETE, COPY and EXTRACT targets in the script. The check must work on the resolved location, not on the literal text. "{APP}/up/app/zsetup.log" is the log by another name, just as "{APP}/up/app" is already caught as the application folder. The working-entry check should match by name pattern in any directory, since lib/.zsetup-journal and lib/.zsetup-old-1-0 are in lib, not at the top. Each refusal gets its own wording: "zsetup's log", "update lock", and "a name of zsetup's own". That lets the tests tell them apart.

SLEEP values are probably honoured one by one today. I want a shared budget of 60 seconds for all pauses in one update. A pause that would go past the budget is cut short, and later ones become zero. The log line states how long it really waited and why, for example "waited 5 s: the pauses of one update wait 60 s at most together". The fixture already records each sleep, so the test can check 40, 15, 5, 0 exactly instead of timing anything.

For sources that are not regular files, opening a FIFO for reading blocks until a writer appears. EXTRACT and COPY must therefore open without blocking and check the type before reading. EXTRACT reports "is not an ordinary file" and COPY reports "is not a file". The log itself gets the same care elsewhere: it is opened non-blocking, with no symlink following, and it must be a regular file with a single link. That way a planted name cannot stall or redirect it.

For the archive contents, the gzip trailer holds a CRC and the uncompressed length. If the reader stops after the last tar header, a changed payload whose headers still parse goes through unnoticed. Both trailer fields must be checked at the end of the stream, and a mismatch is reported as "the archive is damaged". For size, a limit on how far an archive may expand relative to its compressed size catches 4 MiB of zeros. A plain byte cap would not fit, because real updates vary in size. The message begins "the archive unpacks to more than".

Every refusal must leave the tree exactly as it was, so the checks have to run before anything is written, or inside the existing all-or-nothing path. The tests add rows to the two existing tables and three new cases. The first checks the sleep budget. The second plants a FIFO with mkfifo and runs both EXTRACT and COPY on it, checking that the run returns instead of hanging. The third flips a byte 8 from the end (the CRC) and 3 from the end (the length) of a valid tar.gz. The FIFO and gzip cases compare the whole tree before and after, and each case checks the log text.